When a workbook comes from a program that writes formulas without working them out, the formula cells carry no stored result. Today the reader treats such a cell as empty, so an amount silently disappears and an IIF file is written with a blank amount. Such a workbook should be refused as not readable whole, with a message that names the first bad row and cell and says how many rows are affected. No IIF file should be written. Separately, dates past 9999-12-31 in either date system should show their plain number in every date format.

In ReadXlsx, each cell's children are scanned for a v element (the value) and an is element (inline text). The cell then goes through CellText into the row grid. A formula's f element is simply stepped over, so a cell holding only a formula reaches CellText with an empty value and becomes an empty cell. An AMOUNT column fed by such formulas comes out blank and the conversion carries on. That is the worst outcome for an accounting import: the file looks converted but money is missing.

Evaluating the formula myself is not realistic, and writing 0 or an empty amount is the silent loss I want to stop. Dropping just the affected row would also lose a transaction quietly. So I track two things while scanning the children: whether an f element appeared, and whether a result was stored (v or is). A formula with nothing stored counts as unreadable. So does one whose stored value is empty, unless the type is str or inlineStr, because an empty text is a real result. An empty v on a number or a true/false formula is not. For such cells the row grid gets PutUnreadable with "holds a formula without a stored value". After the sheet is read, any damage goes to a new Unreadable helper. It clears the rows, keeps the damage text in FDamage and sets FError to "The workbook cannot be read whole: …". Open, ReadXlsx and OpenXlsFile each have to clear FDamage alongside FError.

The XLS side needs the same outcome. There, a formula record whose result type says text must be followed by a record holding that text. A writer that left no result leaves that record out. The XLS reader still needs a look so that it reports the same damage text for that cell. The fixture now expresses this with a NoResult alternative on Formula: XLS writes the text result type without the following record, and XLSX writes the f element with no v. The conversion command also needs to turn the damage into its warning: the file name, the row, and "No IIF file is written". It must leave an existing IIF untouched and ask nothing.

The tests should pin the exact damage text. For a sheet where C2 and C3 both lack results, the message is "row 2 cannot be read: cell C2 holds a formula without a stored value (2 rows cannot be read)". FError must contain that text and the rows must be empty, for both XLS and XLSX. A table of hand-written XLSX cells covers the edge cases:
- a bare f
- an empty v
- a shared formula child with no value
- an empty boolean result
- a str formula without v
These are all unreadable. An empty str result is readable, and the row then just ends at "TRNS". A stored -25 and a TRUE read normally. An empty v with no formula is only an empty cell.

The date test is separate. The fixtures can now write 1904-system workbooks: XlsBook and WorkbookStream take a date1904 flag and set the DATEMODE record. With that I can check both systems at the end of the calendar in the XLS and XLSX readers alike. The last day is serial 2958465 in the 1900 system and 2957003 in the 1904 system. That day must render as a date in every code, from "mmmmm" giving "D" to "yyyy-mm-dd". One past it, 2958465 and 2958465.75 in the 1904 system, and 1e9 must show the number itself, even in month and weekday formats.

Whether the date reader already behaves this way needs checking against the test. The 1904 offset is the likely place for an off-by-four-years slip, so a serial that is valid in one system but past the end in the other is the case worth pinning.